The SIMD operation sets are now getting a NEON implementation for ARM, and the scan and format rows are gaining NEON rows. The shared test, which checks every set against plain byte-by-byte results, does not cover NEON yet, so an ARM build would run untested vector code. The test should also check the mask-level "any byte set" query, including on a mask where no byte can be set. On NEON, the bits of four 16-byte masks combined into one 64-bit word also need checking, because the kernels depend on that bit order.

The test file builds an `Outcome` for each operation set by running `compute<V>` on two byte arrays. That struct records loads, adds, ands, counts, the bits of several masks and a byte sum. Each set is listed in `k_sets` with a name, a CPU feature check and a width, and the parameterised test compares every field with a scalar result computed from the bytes. Only the x86 sets (sse2, avx2, avx512) are listed, so a NEON build has no set to test. Nothing in the test calls `V::any`, so a mask-reduction bug in any set would go unnoticed.

The NEON entry follows the pattern of the others. I include `simd_neon.h` and, under `SIMD_NEON`, add a `neon` wrapper that calls `compute<simd::neon::Ops>` and a row to `k_sets`. NEON is always present on the targets that define it, so the row's feature field gets 0 and there is no CPU check. That depends on how the runner treats a zero feature, probably as "always available", which I still need to confirm. The table's `#endif` currently closes the x86 block, so the NEON block sits after it and has its own guard.

For `any`, I record two results in `Outcome`. The first, `any_eq`, must equal whether the scalar eq bits are nonzero. The second, `any_both`, comes from `V::any(V::mask_and(eq, lt))`. A byte cannot be both equal and less-than, so that mask is always empty and `any` must return false. This matters for NEON because its masks are whole bytes of 0xFF or 0. An `any` that reduced carelessly, or a `mask_and` that kept stray bits, would fail here. `any_eq` covers the opposite case: a mask with some bytes set must report true.

NEON has no movemask instruction, so its `bits` for one mask costs several instructions. The new `FourMaskBits` concept allows a set to build 64 bits from four masks in one call. The event-mask kernel and `NewlineFinder::newlines` use that call when the set satisfies the concept and the span is exactly four vectors. Those kernels then rely on the bit order: byte i of the 64-byte run, with m0 first, maps to bit i. A separate NEON-only test pins that down. It fills 64 bytes, with about a third set to zero and the rest random, loads four vectors, compares each with zero, and checks that `bits(m[0], m[1], m[2], m[3])` equals the expected word built bit by bit. It runs 2000 rounds from a fixed seed so failures are reproducible.

This test file does not touch the kernels or the row macros; those change elsewhere. The per-byte `bits` of the NEON set is still covered by the shared test through the `eq`, `lt`, `both`, `either` and `lt_only` fields.